The monitor's web page draws a clear-sky curve and clear-sky bars, but `monitor` accepts only `--site LAT,LON[,ELEV]`. `stats` accepts further site options, such as `--tilt`, that describe the sensor and the sky model. So the page always uses the default model, and its figures can disagree with what `stats` reports for the same day. `monitor` should accept the same site options as `stats`, check them the same way with the same messages, and use them for the page's curve and daily figures. Cached daily figures must not survive a change to any of these options.

Today the daily figures take only an optional site. `ComputeDayFigures` reads a day's records and, when a site is set, calls `AddClearSky(s, series, *site)`, so the default sky options always apply. `DailyFigures` keeps a JSON cache on disk. `LoadCache` drops that cache when its version differs from `kCacheVersion` or when its stored site string differs from `SiteKey(site_)`. That key is just `SiteText` of the site, or empty when there is none. `WriteCache` stores the same key.

The monitor command has its own small parser for `--site` and nothing for the other site options. Sharing the `stats` option parsing fixes the input side. The value then has to travel through `WebSettings` into the `WebServer`, which builds `figures_` and computes `ClearSkySeries` for the curve. `WebSettings` needs a field for the sky options. `DailyFigures` needs to store them and pass them to `ComputeDayFigures`, which hands them to `AddClearSky`.

The cache key is the subtle part. If tilt or the sky model changes while the site stays the same, the old key still matches and stale clear-sky figures would be served. Bumping `kCacheVersion` does not help, because it only catches one format change and not a user changing options between runs. Hand-appending today's fields to the key would quietly break the next time an option is added. Instead I'll build the key from `SiteEcho`, the same list of assumptions `stats` echoes. Whatever `stats` considers part of its assumptions then automatically becomes part of the key. Numbers are written with 'g' and 10 significant digits and text values as they are, joined by commas.

Without a site the key stays empty, as before, and the sky options are ignored, which matches not computing clear-sky figures at all. A sky option given without `--site` should be refused by the shared parser, the way `stats` refuses it. The new key probably differs from the old `SiteText` key even for the defaults, so existing caches are probably recomputed once, which is acceptable. For the web options, the shared parser reports its own error text, which I pass to `cli.Fail` with `kUsage`. `TakeWebOptions` no longer needs the raw argument list, so that parameter goes away. The usage line should say "[site options]" rather than spelling out `--site` alone.

Tests should pin down that `monitor` rejects `--tilt 91` alongside a site with the same "tilt 91 is not within 0 to 90" message `stats` gives. They should also check that `--tilt` without `--site` fails and mentions `--site`. Beyond the CLI, a cache written with one tilt should be discarded when `DailyFigures` is built with another tilt for the same site. A cache written with identical options should still be reused.